The test helper that rebuilds the program's Jet connection string pastes the file path in raw. The program is now meant to open exactly the named file even when its folder holds ";", starts with a quote or has edge blanks, so the helper must produce the same string.

Today `ado_test::connection_string` concatenates the path straight after "Data source=". A path with ";" ends the property early, and the rest is read as a bogus property. A leading quote or a blank at either end also changes what the reader takes as the value. The program's own `connection_string` is switching to `ado::quoted_value` for the path. If the helper keeps the raw path, its string diverges from the program's for exactly these paths, and tests that compare them or open such a file would break. I call the same `ado::quoted_value` instead of copying its rules into the test, so the two cannot drift. That means including "ado/connection_string.h".

Ordinary paths come back from `quoted_value` unchanged, so tests using plain temporary paths still get the identical string. The default `kPassword` has no ";", no leading quote and no edge blank, so it would be written as is either way. Whether the helper should also quote a caller-supplied password, as the program now does, still needs a look. A useful test is a folder name with ";" where the helper's string and the program's agree, and where parsing the result gives back the exact path.